Captures in HEVC, AV1 or Opus do not come out as playable MP4 files today. Only H.264 gets a proper configuration box in its sample entry. An Opus track is timed at the host's sample rate, but Opus always counts at 48 kHz. Nothing tells a reader that Opus needs decoding to start some time before a seek point, so playback after a seek can glitch. The muxer should write correct sample descriptions for these codecs, time Opus at 48 kHz, and mark Opus pre-roll in the file. H.264 output should stay as it is.

Today `WriteVideoSampleEntry` special-cases only H.264. It calls `WriteAvcCBox`, which copies `track.vosData` into an avcC box. Otherwise it writes an esds box when the tag is mp4v. `WriteAudioSampleEntry` picks between a wave box and an esds box for mp4a. It also writes `track.desc.sampleRate` into the entry's 16-bit rate field, or 0 when the rate does not fit. `WriteStblBox` writes the sample description, the timing, size and chunk tables, and nothing else. For HEVC, AV1 or Opus there is no branch that produces an hvcC, av1C or dOps box, so a reader has nothing to configure its decoder with.

I could add more `codecId` branches here, but the same codec switch shows up elsewhere too. The track constructor picks the codec tag and timescale, `DescribedBy` checks the capture config, and the muxer's `AppendSampleBytes` reshapes packets. So I am putting each codec's facts into one per-codec record looked up by `FindCodecFormat`: entry type, config check, record builder, entry-box writer and sample form. Both sample-entry writers consult it first and fall back to the existing wave/esds paths when it finds nothing. The avcC writing moves into that record and keeps writing `vosData` unchanged, so H.264 output should not change.

Opus is timed at 48 kHz whatever the host rate, so the track's timescale changes for it. The audio entry's rate field then has to match. I will write `track.timescale` there instead of the host rate, keeping the same 0xFFFF guard. For PCM and AAC the timescale is still `desc.sampleRate`, so nothing changes for them.

Opus needs 80 ms of decoding before a seek point to converge, and the standard way to say so is a roll sample group: an sgpd of roll distances plus an sbgp mapping runs of samples to them. For each sample, I keep a sliding window of the samples before it. The window shrinks from the front while what remains still covers the pre-roll. The distance is the window's length, or 0 when everything before the sample does not add up to the pre-roll. Durations come from dts differences, with the last sample measured against `trackDuration()`, all through `WrappingSub`. Equal distances collapse into runs. Each distinct distance becomes an sgpd entry in order of first use, written as a negative 16-bit roll_distance with a default length of 2, and sbgp index 0 means no group. If no sample gets a nonzero distance, I write neither box. Opus frames are at least 2.5 ms long, so the distance probably stays far below the 16-bit limit. Mixed frame sizes just produce several descriptions.

The other pieces need to land with this. The track needs `KeepsFirstKeyFrame`, `CompleteDecoderConfig` and `DecoderDelay`, which reads pre-skip from the Opus config. The muxer needs to append HEVC and AV1 samples in their stored form and keep the first key frame, so a record can be built from in-band parameter sets. Whether the edit list actually subtracts `DecoderDelay` still needs a look.

Tests should pin down a few things. An Opus track captured at 44.1 kHz should have 48000 in both its sample entry and its timescale. With 20 ms frames, the first four samples should map to index 0 and the rest to a single description of -4, giving two sbgp runs. A track shorter than 80 ms should write no sgpd or sbgp. H.264 files should stay byte-identical to before, and HEVC, AV1 and Opus entries should carry hvcC, av1C and dOps respectively.